Writing a large blob to the store is painfully slow. Every blob goes through single-threaded zstd at our high compression level, which manages well under 1 MB/s. A large model delta can therefore take about a minute just to compress. Large blobs should compress much faster by using the machine's cores. The stored output must stay a single ordinary zstd frame, so existing decoding and digest checks keep working unchanged. Small blobs should behave exactly as they do now.

Right now encode_blob always takes the per-thread context from thread_cctx. It resets the session, pledges the source size and compresses into a buffer sized by ZSTD_compressBound, all on the calling thread at kLevel. At a level like 19 that costs almost nothing for small blobs, but it dominates for multi-megabyte ones. zstd can split one frame into jobs and run them on worker threads while still producing a single frame, so the format stays compatible with decode_blob and thread_dctx.

I don't want to turn on workers in the existing context. Multithreaded mode adds job and thread overhead and is pointless for small inputs. Instead I'll add a second thread_local context that is used only when the blob is at least 8 MiB. It gets the same level and the same checksum and content-size flags as the normal one, plus nbWorkers set to hardware_concurrency, clamped between 1 and 8 so a big host doesn't spawn a huge pool. The jobSize is 4 MiB, so a blob at the threshold already splits into at least two jobs. hardware_concurrency may return 0, and the max with 1 handles that. A libzstd built without thread support rejects nbWorkers. In that case I skip jobSize and let it compress on the calling thread, rather than throwing through check. The reset, pledge and compress path in encode_blob stays the same; only the choice of context depends on size.

Tests should round-trip blobs just below, at, and above kParallelFrom, and confirm that decode_blob returns the original bytes. They should also confirm that the blob's digest is unchanged. A multi-job input should still yield a single frame that decodes.